The Tamborel drum machine core still leaves six of its instruments silent: the closed and open hi-hats, the cymbal, the claves, the maracas and the cow bell. Striking them makes no sound, and their voice settings (tone, decay, band-pass frequency, tune) go nowhere. These six voices should sound through the core like the rest. Their settings should reach them, and the two hi-hats should cut each other off when the hi-hat choke is on. The tests that check every voice against the same voice rendered alone should cover all the instruments, not just the first eleven.

Right now the core builds only the bass drum, snare, rim shot, hand clap, laser gun, the three congas and the three toms. For the other instruments getInstrument falls through to nullptr. setVoiceParameter drops everything past index 49 into the default branch, whose comment admits that the metallic and small-percussion settings are ignored. metalBankIsRead loops over the three metallic instrument ids, but it can never find a sounding voice. So the metal bank never runs for a voice. The voice classes exist in their own headers, so the core needs members, constructor arguments, switch cases and parameter routing. The hats and cymbal take the constants and the shared metal bank. The claves and cow bell take only the constants, and the maracas take constants and noise.

Once the members exist, I can reduce metalBankIsRead to reading the three members' sounding flags and mark it const. That is simpler than going back through getInstrument, which isn't const. Parameters 52–54, 57–59 and 62–64 map to tone, decay and band-pass frequency on the two hats and the cymbal. Parameters 67/68 map to the claves' tune and decay, 71 to the maracas' tone, and 74/75 to the cow bell's tune and decay. In noteOn, with hiHatChoke set, a closed hat chokes the open hat and the reverse, after the existing tom handling.

In this shared test header, each new voice needs an entry. Each entry holds a factory that builds the voice on the test rig and setters in the same order as the core's parameters. The band-pass frequency isn't a plain member setter; it goes through getBandPass(). So I'm writing one setter that casts to the metal-voice base. A small template factory covers the three metal voices, which share a constructor shape. The hats' setters can be named through the hi-hat base class.

For the tests, voicedInstruments should become numInstruments, and the parameter-to-instrument map grows to cover the new indices. There are two traps. First, the core holds the metal bank still while nobody reads it, but the metal voices band-pass it the whole time. A note struck at sample 100 would then meet a different filter history from a voice rendered alone next to a running bank, so the notes should land on sample 0. Second, striking both hats at once with the choke on makes them cut each other. The test should turn the choke (parameter 76) off. The instrument table test should check that each new slot holds the right class, and that the two hats aren't swapped.